A barrel cam's report and saved design cannot be fully read back by --design. The axial length of the barrel is only known when it is given explicitly. When it is left out, the default length lives only inside the rule check. The report should show the barrel's actual length, and reading the saved design back should give the same report, in English and Japanese.

Today barrelFault works out the barrel's least length inline. That length is the program's largest lift plus twice the wall half-width h, plus a rim at each end, and it falls back to that value when barrel.length is absent. Nothing else can ask for the length the barrel really has. The report and the design writer would need to copy that formula, and a copy can drift from the rule. So I am putting a barrelLength helper in the header next to barrelTop, barrelPitch and barrelBottom. It returns the given length, or else largest lift + 2·barrelHalfWidth + 2·rim. I rely on the program starting at zero lift, so the largest lift is the whole axial range.

The fault check's own `least` uses the same formula. It could probably use the helper too, but the refusal itself must stay the same. At the same time, the design keys get _mm suffixes (barrel.radius_mm, groove_depth_mm, clearance_mm, rim_mm, length_mm), and the existing refusal tests need those names updated. Sizing has to refuse non-disk cams, with Japanese text for that notice. A command-line test should pin down three things: the quoted pressure angles at the top, pitch and bottom; that --json output written to a file and fed back through --design reproduces the report in both en and ja; and that a given length and a derived one both appear as expected.